When the backup writer fails, for example because the image will not fit on the target disc, the backup wizard only adds a line to its export log and then closes. The user never sees why it failed. A restore that cannot write a package or the backup index into the work folder is also skipped without any message, and the index case carries on as if nothing were wrong. Each failure should be reported once, in a message box, and a refused write should name the folder and the system cause, as other refused writes already do. A failed index extraction should stop the load and leave an empty list.

In StartBurn, when FIsError is set, the code holds FErrorLock and builds the log line for AddLog right there, text 1343 followed by FErrorMessage and FErrorID. Nothing else happens, and the wizard closes afterwards. The user is left with a log they probably never read. In LoadImage and ImportAlbums, a false return from discimage::ExtractFile is taken as "skip this one". In LoadImage that means `continue`. In ImportAlbums it means the package path is cleared. So a work folder that refuses the write looks the same as a file that is simply missing. ExtractFile can report the refusing errno through an out parameter, which I plan to pass in, so the caller can tell a real refusal (non-zero) apart from an ordinary miss (zero).

For the burner, I build the line while holding the mutex, release it, then log it and show a message. I don't want the lock held while a modal box sits open. If FCDBurner->WriteFailedErrno() is non-zero, I show TWriteFailureReport with WriteFailedFile(). That gives the folder and cause in the same form used for refused writes elsewhere. Otherwise I fall back to ShowTips with the same log line, under a new message key. I use one message or the other, never both. The web export side is moving to that same rule. A TNormalCursor is needed so the box does not appear under a wait cursor.

For LoadImage, a refusal on the index means the work folder can't take even a small file, so there is no point going on to other index files. I restore the override cursor, report the refusal against the copy path, clear FPvpkList, refill the grid and return false. A partial list here would hide the failure. A zero errno still means `continue`, so images without a readable index behave as before. In ImportAlbums I keep the existing flow: clear the package so the album is not imported. I only add the report when refused is non-zero. Because that sits in a loop over rows, a full folder may raise one box per row, which is probably acceptable for now but worth keeping in mind.

Tests should use a disc that is small enough to take the staged packages but not the whole image. With that setup they should assert exactly one message box, and that it contains the EFBIG text and the output folder. The last log line should start with text 1343, the result should still be mrOk, and no image or staged files should be left behind. A restore whose work folder cannot take the data should likewise produce a single message and then stop.